The viewer's memory check before a grid change is too rough. It only weighs a larger grid. Its guess at the compiled terrain grows with the grid size alone, whatever the heights look like. Changing the iteration cap, or a change that reshapes the terrain, is never weighed at all. Memory that the old grid and old terrain give back is not counted, and the process's address-space limit is ignored. Any change that would take more memory should be weighed against what is really left, and refused with one clear line naming the grid or cap asked for.

Today the check works only from the grid size. gridBytes gives three bytes per entry. compiledTerrainBytes guesses 640·n·√n bytes for the driver's copy of the terrain. gridMemoryNeed adds the two to GRID_MEMORY_MARGIN, and gridMemoryVerdict compares that sum with availableMemory. The refusal line always says "grid N x N". As a result, a cap change, or a same-size change whose heights split into many more flat runs, is never weighed. A larger grid is charged its full cost even though the old grids and old terrain are about to go. And a process capped on address space can pass the memory check and still fail.

The real cost of the terrain is the vertices it compiles to. I can count them from the flat-cell mask. terrainVertices gives 2n(n−1), less two per flat cell, plus six per run of flat cells, and 0 when n is below 2. The per-run count comes from a branch-free pass over the mask beside markFlatCells. compiledTerrainBytes then becomes a per-vertex figure times the vertex count. I use 33 bytes, the most Mesa keeps per vertex on large grids, the case where the estimate matters. A tighter scaling formula in n would still ignore the heights, and the heights are what decide the vertex count.

The verdict then needs a need, not a size. It takes what the change takes and what it frees, and works on the net, floored at zero. I weigh the net against two figures: available memory with GRID_MEMORY_MARGIN, and the address space remaining with its own margin. A change whose frees cover its takes always fits. Otherwise it fits only when the figure exceeds the margin and the net is no more than the figure minus the margin. Testing it that way round avoids the overflow that adding the margin to a huge net could hit. An unknown figure never refuses. The verdict records which figure refused, so the line can say "MiB of address space available" rather than "MiB available". The needed amount it reports is the net plus that figure's margin.

The refusal line now takes the thing asked, so grid and cap changes share one wording, "grid N x N" or "cap N". A separate start-up line covers running short of address space before any grid exists. Both round the needed MiB up and the available MiB down, as the old line did.

The caller in the grid-change code has to split the weighing in two, because the terrain can only be counted once the new mask exists. It first weighs the new grids alone and takes them beside the old ones. If either allocation fails, it returns without touching the state. It then fills them and weighs the new terrain, counting the old grids and old terrain as freed. It reads fresh figures each time, since the new grids are by then already held. Only after both checks does it move the new storage in, so a refusal leaves the old state whole. The old function names go away, so every caller and test probably needs updating. Start-up still needs a look for where the address-space line is printed.

Tests should pin these down. The vertex count for small cases, including n below 2. The refusal line for a grid key and for a cap key, with the viewer left in the same storage with the same values, no mesh marked dirty and no compilation. The boundary where memory equals net plus margin fits and one byte less refuses. A need whose frees cover its takes fitting even with almost nothing left. And the address-space wording when only that figure is short.